The storm test never closes a result window while the graph sits over it. That is a likely place for the graph or the screens left behind to keep showing old figures. It also only types amounts that fit their boxes exactly, so figures with more decimals than a box shows are never tried.

I want the storm to do both. Separately, the check that every result screen on screen shows the figures currently in use exists only inside this test. The random walk test needs the same check, including for the graph, and both tests should judge staleness the same way.

Today the storm picks an action by a random `kind`:
- Below 97, past the branch that types text, it resizes.
- From 97 up to 99 it minimises and restores.
- Otherwise it uses the close box.

After each step it checks the bound boxes against their figures and then calls `staleResultCaption`. That function snapshots the label captions on the shown `FrmScrResult`, `FrmSwitchTo`, `FrmSwitchToCost` and `FrmSwitchToAnaly` forms. It then calls `showResultsInUse` and reports any label whose caption changed. It looks only at those four forms, never at the graph.

I want to give up one of the two minimise slots, so `kind < 98` minimises and `kind < 99` does the new action. Minimising stays in the mix, and the close box keeps its share. The new action, `closeBeneathTheGraph`, looks up `FrmGraph` through the runtime. If the graph is absent or not shown, the action is meaningless, so it falls back to the ordinary `closeBox` on the current window. Otherwise it collects whichever of the four result forms are shown. If none are, it again falls back to `closeBox`. If some are, it picks one at random, notes its name, and calls its `Form_CloseBox` directly. I call the form's own close-box handler rather than going through the main window. The point is that the graph stays over what is left, so the closed screen is not the one in front.

For the inputs, I am adding a few amounts with three decimals to `kGoodInputs`. Boxes that show fewer decimals will display a rounded form while the held figure keeps the full value. That probably exposes results computed from the displayed text rather than the figure, or the reverse. The existing box-versus-figure comparison and the stale check should both catch that.

For the check itself, I am moving it into a shared support header instead of keeping a private copy here. The random walk is gaining a step that opens the graph over the projections, closes the screen beneath it and changes a figure beside it. It wants to assert after every way out that result screens and the graph show the figures in use. Two copies would drift. The shared version takes the program and returns the same optional message, so the storm's call site barely changes and `fail(*stale)` stays as it is. The shared check should cover the graph as well as the four screens. Whether recomputing through `showResultsInUse` also refreshes the graph still needs a look when I write it.

A test should pin down the following. After a result screen beneath the graph is closed and a figure is then changed, both the graph and any remaining screens match what recomputation gives. Typing a three-decimal amount must leave every shown result consistent with the held figures. The random walk will exercise the same path through its new step, and the storm reaches it at random.